The Store class has grown into one large object. Scoped file access, item bookkeeping, undo history and the rename log, renaming, list operations, file intake and folder watching all live on it as methods. That makes it hard to read, test and change in isolation. Each area should be reachable as its own focused part of the store, while start-up and shutdown behaviour stay as they are.

Right now the Store constructor calls loadHistory() directly when m_services.loadHistoryOnStart is set. The destructor calls flushPendingSaves() and stopScopedAccess() on itself. Callers such as OneByOneView reach straight into the store for renameItemByID, setRenameFolders and addFilesPanel, and the rename log tests call store.loadHistory(), supportFolder() and renameLogFilePath(). I want each concern to be a separate component owned by Store through a unique_ptr and built from a reference back to the store. Views and tests then go through accessors like store.renamer(), store.bookkeeping(), store.intake() and store.history().

Order matters. restoreSettings() runs right after these components are created and before Presets, NamePreview and FileDates. Since I don't know what restoreSettings needs, I create the new components first, which is probably the safer choice. The history load on start must go through m_undoHistory. In the destructor, m_undoHistory and m_access still exist when the flush and the stop run, because members are destroyed only after the body finishes. Every caller needs updating: OneByOneView's default service lambdas, and the rename log sheet tests. Those tests now write the log to history().renameLogFilePath() and create its parent folder. They should still show that the loaded log, a cleared log, and appending entries all behave as before.